The sources are out of step with the project's formatting style. Some loops keep their body on the same line as the header. Some one-line functions put their body inside the braces on one line. Some lines run past the column limit, while one function signature is still wrapped even though it would fit on one line. Running the formatter over the tree therefore produces noisy changes unrelated to the edit at hand. I want the package writer, the table reader, the tests and the demo tables to match the formatter's output exactly, with no change in behaviour. That way future reviews show only real edits.

The package writer is correct but hand-formatted. NumberList, DirectoryText, RecordSize, Size and PackageDirectory each have a range-for or counted loop whose single statement sits on the header line. WriteText is a one-liner with its body inside the braces. In PackageValue::WriteTo, the combined check of the ReadAt result and the Write to the output is one long condition that overruns the column limit. AppendPackage has the opposite problem: its parameters are split across two lines even though the whole signature fits within the limit. None of this affects what the code does. It only means that running the formatter rewrites these spots, and anyone touching the file picks up unrelated whitespace churn.

The cause is simply that this code was written before the formatting rules were applied, or without them. The rules the formatter enforces are clear from what it wants. Loop bodies always go on their own line. Short functions are not collapsed onto one line. A condition that is too long breaks after a logical operator, with the continuation aligned under the first operand. A declaration that fits is joined onto one line. Short if statements with a return, such as the `if (!names) return;` in the XML table's ParseHeader, stay on one line, so I leave them alone. There is no reason to hand-pick a different style. The point is to make formatter output the source of truth.

I could add formatter-off regions or loosen the configuration to accept the current layout. Both would keep the inconsistency and make the check meaningless. Reformatting is cheap and purely mechanical, so I apply the formatter's result as is.

This goes beyond one file. The same kind of drift appears in the reader (ParseHeader, ReadRecordIndex, LoadRecord), the table tests, the package-file test helpers and the demo show tables. In the demo tables, the long field lists of PackageTable constructors get expanded to one field per line. The tests also use brace initialisers written with a space before the brace, as in `std::vector<std::uint8_t> {1, 2, ...}`, which the formatter wants without the space. I change all of these together so that a formatter run across the tree comes back clean. Other files may need the same treatment, and the formatter will tell me which.

There is nothing behavioural to test. Every expression, bound and return stays identical. In particular, the ReadAt-then-Write check in WriteTo keeps its short-circuit order and still returns false on either failure. The existing tests should pass unchanged, including the ones checking package sizes and directory offsets, which rely on DirectoryText's fixed-width numbers. The useful check is that the formatter, run in check or dry-run mode over the sources, reports no differences afterwards. A build plus the full test suite confirms that the reformatting touched nothing semantic.